The CSV import is only tested against hand-written, well-formed files. Real users feed it files that are malformed, in the wrong encoding, or use an unexpected delimiter, and nothing checks that such input is handled gracefully. I want confidence that any byte soup, decoded with any supported encoding and split on any delimiter choice (including auto-detection), never crashes the import and never produces records with the wrong number of fields. I also want every cleaned cell to survive the export's quoting unchanged, and no stray image-location questions to be asked.

The existing tests in this class exercise CsvFormat and CsvCommands with specific inputs: icon uids, progress reporting on large imports, and so on. The pipeline a real import runs is to pick a delimiter (auto via detectDelimiter, or a fixed one), decode the bytes with a chosen codec, tokenize into a header and rows, build a column map from the header with columnMap, then call importCSVLine on each row. Nothing drives that pipeline with hostile input, so a crash on an odd quote sequence, an embedded NUL or an invalid UTF-8 sequence would go unnoticed.

I want a randomized but deterministic test. QRandomGenerator with a fixed seed keeps failures reproducible. I build inputs from a fixed table of pieces rather than from uniform random bytes. Uniform bytes would almost never form header words like "title", "date" or "images", or paths such as "../x.jpg", so the column map and image handling would rarely be reached. The pieces mix quote characters, every delimiter, the different line endings, numeric and time-like strings, a two-byte UTF-8 sequence and a byte-order-mark-like pair. Each round picks a random name from encodingNames and one of the four delimiter choices.

The test pins down three properties. First, for each cell, cleanCell of quoteField of the cleaned value equals the value, so export and re-import round-trip. Second, any record importCSVLine returns has fieldsSize equal to the document header size. Third, prompts.outsideImageQuestions stays empty, so relative or absolute image paths in garbage never trigger the outside-image prompt. A null record is allowed, because rejecting a row is acceptable. If the test exposes faults, the fixes probably belong in tokenize, cleanCell or importCSVLine, and those still need a look.